The per-frame guard against runaway scripts counts only statements. A loop of very long statements, such as 64 KiB expressions, can work through an enormous number of tokens before the million-statement cap trips, and that stalls the frame. The frame budget should reflect how much work each statement actually does.

Today the process manager's Step runs up to kMaxStatementsPerStep, a million, statements per frame. Every statement counts as one whatever its size, so a WHILE 1 around a huge expression costs a million times that expression before the loop is cut off. The budget needs a unit that scales with the work. Lowering the statement count would not do: it would end ordinary loops of short statements too early. I want a budget of a million units, where one unit covers three tokens worked through. A statement costs one unit at least, rounding up. That way "g.i = g.i + 1" still costs one unit, and a million of them still fill a frame, while a few hundred 64 KiB statements fill it as well.

The counting itself happens outside the manager. Expression evaluation, both the recursive and the iterative path, and call argument passing have to report their tokens to a global counter. Step reads the difference in that counter across each task->Step(). The counter needs to be 64-bit so it does not overflow. I also want the runaway log to report the actual number of statements and tokens. A test should check three things: a short-statement loop still runs its million statements, a loop of long statements stops after far fewer, and the log text matches.